The array simulator's "check only" write handling is hardwired: only page 3E subpages, flagged by bit 6 of body byte 7, can be checked without being stored. Other pages mark their test-mode request in a different byte or bit. The simulator needs to describe each check-only case on its own, and the wizard tests must keep their current behaviour.

Today `Session::modeSelect` runs the checksum rules and then returns an empty `Outcome` without storing when the page is 0x3E, the body is longer than 7 bytes, `body[7] & 0x40` is set and the subpage is in `checkOnlySubpages`. The config now gets a list of rules instead, each with its own page, subpage, flag byte and mask. That keeps the simulator generic rather than adding another special-case branch to `modeSelect` for every new page. For 3E the check `flagByte < body.size()` works the same as the old `size() > 7`.

The new rule's flag byte defaults to 8, not 7. So this fixture has to set `flagByte = 7` explicitly for subpages 0x03, 0x04, 0x05, 0x29 and 0x2A, leaving page and mask at their defaults (0x3E and 0x40). Any other fixture that filled `checkOnlySubpages` probably needs the same change. Tests should confirm that a flagged write to these subpages is still checksum-checked and answered but not stored, and that an unflagged write is still applied.